Several window tests each carry their own copy of the same setup and teardown. Each one makes a temporary working directory, records messages and questions, builds the main window with test hooks, and later tears it all down. The copies have already drifted apart in small ways, and every new window test would mean writing the scaffolding again. The digitizing test should use one shared fixture for this. Its cases must behave exactly as they do now: same window, same answers to prompts, same checks on the stored record. Fixes to the setup should then reach every test at once.

Today `DigitizeTest::init` clears the Pondera2D settings and then does everything else by hand. It creates a `QTemporaryDir`, makes it the current directory, and clears `questions_`, `messages_` and `answer_`. It resets `CurIDCode` to -1 and builds `FormMainHooks`. In those hooks, `message` appends to `messages_`, `chooseFile` returns `nextFile_`, `runDialog` returns the dialog's existing result, and `ask` records the question and returns `answer_`. It then constructs `FormMain`, checks `IsLoaded`, calls `ShowNotices`, shows the window and waits for it to become active. `cleanup` undoes this in order: it drops the form, moves back to the temp path and drops the directory. The store-faults test and the load-dialog test repeat nearly the same steps, and each has its own `start()`. The `shownStored(*form_)` helper from the old support header is spelled out in full at every assertion.

The cause is simply that no common base exists, so each test class owns `dir_`, `form_`, `messages_` and friends. I want one `pondera::test::WindowFixture` that owns those members. It should offer `setUpWindow`, `start`, `startShown`, `tearDownWindow` and a `stored()` accessor, and its `hooks()` should be virtual so a test can adjust only what it needs. The store-faults test overrides `hooks()` to add `askRetry`. The load-dialog test overrides it to drive `DialogLoad`. Digitize needs no override, because its old hooks are exactly the defaults I want the fixture to give.

I could have made the fixture a `QObject` subclass and derived the tests from it. Instead I mix it in privately after `QObject`. That keeps `QObject` the first base, which moc expects, and it keeps the fixture's helpers out of the test classes' public surface. Slots stay in the test class, so QtTest still finds `init` and `cleanup` there. A free-function helper would not do, because the hook lambdas capture `this` and write into per-test members.

There are edge cases. The settings clear must still happen before the window is built, so it stays first in `init`, ahead of `setUpWindow()` and `startShown()`. `settingsDir_` and `initTestCase` stay in the digitize class because they are specific to it. One case resets `form_`, sets `CurIDCode = -1` and builds a second `FormMain` by hand. That still works as long as `form_` is an accessible fixture member, and `tearDownWindow` must tolerate an already-reset form. The digitize bodies still use `questions_`, `answer_` and `nextFile_`. The fixture therefore has to provide these and reset them per test, with `answer_` starting false as before. The store-faults test previously declined every `ask` on its own, so the fixture's default answer should probably stay false there too. Its `dialogAction_` also moves out of the class, which probably means the fixture now carries and resets it; that needs checking.

Beyond this file, the include switches from `window_test_support.h` to `window_fixture.h`, and the three tests drop their duplicated members. The load-dialog test keeps its own `start()` because it also clears messages after loading, and its DialogLoad-specific action is renamed `loadAction_` so it does not clash with the fixture's generic dialog action. Whether anything else still includes the old support header needs a look before that header goes.

Nothing here changes behaviour under test, so the existing cases are the check. The drag case must still see the pressed and released picture coordinates in `stored().landmarks[0]`. The landmark-option case must still see the same x values at indices 20 and 21. The copy-offer case must still depend on `answer_`. Each case must start from a fresh directory and a cleared `CurIDCode`, so that no state leaks from one test to the next.